Setting a user velocity reports success even when the gauge answers with an "ERROR ..." reply. Such a refusal is quietly discarded, so the user thinks the value is set when it is not. Show the gauge's refusal in its own words, and count the value as failed.

Right now SetUser returns -1 only when the command cannot be sent. After a successful send it calls link_.CollectReply() and throws the reply away. So a reply like "ERROR ..." looks the same as an acceptance. setVelocities then counts that velocity as sent, even though the gauge never took it. I want SetUser to pass the reply through gaugeAnswer and check it with isRefusal. On a refusal it shows the reply as a MessageKind::Warning and returns -1. Any other reply is still discarded. Showing the gauge's text is more useful than a generic message, because the refusal already says why.

The header comments need updating too. SetUser's comment should say it fails on a refusal as well. setVelocities' count now means "sent and taken by the gauge", and its -1 still means the gauge could not be reached. I should check how setVelocities handles a refusal from one velocity, so that it is not reported as an unreachable gauge.

Tests should cover three cases:
- an "ERROR" reply gives -1 and shows one warning with that text;
- a normal reply gives 0 and shows no warning;
- one refused velocity among two lowers the count that setVelocities returns.